Pasting with this file manager loses extended attributes. The permissions, times and owner of files and folders come along, but a user's own "user." attributes and POSIX access lists do not, so a copy is not what cp -a would give. They should be kept, on files and on folders. When the target file system cannot take them all, the user should get one notice after the paste. Separately, while a large file is copied, also inside a pasted folder, the overall progress bar should follow the bytes written and never run ahead of them.

Today the file copy carries the permissions, times and, where allowed, the owner and group. The folder-attribute step gives a copied folder its mode, times and owner once its content is written. Neither of them lists or sets extended attributes, so anything a user tagged with setxattr is silently gone in the copy. The copy path never calls flistxattr or fgetxattr. That gap is the whole cause.

I want the attributes copied through the open descriptors, in the same places where the mode and times are set now. For files that is inside copyFile, before futimens. For folders it is in copyFolderAttributes, after fchmod and futimens, on a descriptor for the source folder opened with O_DIRECTORY. I keep only what cp -a keeps: the "user." namespace and system.posix_acl_access, plus system.posix_acl_default for folders. Copying every namespace would fail or need privileges for security. or trusted. names. Those failures would show up as false losses.

Losing an attribute must not fail an otherwise whole copy. So the result is a flag: CopyResult gets one for files, and copyFolderAttributes gets an optional out parameter so existing callers keep compiling. THandlinger counts these per paste through a small helper that wraps the folder call. The count resets at the start of PasteElementer and triggers a single information message at the end, instead of one dialog per file.

There are several edge cases. The name list can exceed the first buffer, so I retry while flistxattr fails with ERANGE. A return of zero or less means no attributes, or a file system without them, and counts as nothing to keep rather than as a loss. The value length can change between the size query and the read, and a failed read counts as not kept. A source folder that cannot be opened was already reported elsewhere, so I do not count it again.

The test file gets two cases. extendedAttributesAreKept sets a user attribute on a file and one on its folder. It skips if the temporary file system refuses user attributes. It pastes the folder, asserts that no dialog appeared, and reads both values back with getxattr. I compare lengths and the file's value.

The second test pins down the main bar, pBarAll. Through the fault hook at the write point, it records the percent of a 40 MiB file written next to the bar's value. It sleeps between pieces so repaints happen. It runs once for the file pasted loose and once with the file moved into a pasted folder. Every sample must have the bar at most one point above the written share, there must be at least two samples, and the last bar value must be above zero. That needs QProgressBar and QThread in the test. Whether the current progress code already meets this for files inside folders still needs a look when I run it.